The registry backup functions (exporting a tree, importing a file, the export result, adding a trailing backslash) sit directly in the top-level `pw` namespace next to everything else. They should be grouped under their own backup namespace, so that what belongs to backup is plain at every call site, and every caller must still build.

This small command-line program builds a `pw::win::RegistryStore` and a `pw::win::WinFileSystem`. On "export" it calls `pw::ExportRegistryTree` with four arguments and prints the outcome, key, value name and reason. On "import" it calls `pw::ImportRegistryFile` and prints the counts of values, refused, unreadable and not written. Those names now move into `pw::backup`, so the two calls have to be qualified with `pw::backup::`. I prefer naming the namespace at each call to adding a using-declaration. It makes the backup origin visible, and that visibility is the point of the move. Nothing else in this tool changes: the result fields, the exit codes (0 only when `Ok()`, or when the file is found, read to the end and nothing goes unwritten) and the printed text all stay the same.

The same edit runs across the rest of the project. The backup group UI, including `DescribeFailure`'s `ExportResult` cases and `AddTrailingBackslash`, the benchmark, the fuzzer and the tests all need the new qualification. I should probably also search for any remaining unqualified callers. The existing export/import tests and the fuzzer's round trip already pin down the behaviour, so a clean build with those passing is the check.